Tool output in the CLI is garbled on screen. When the model runs a command or reads a file, the summary goes through the Markdown renderer. Dashes and quotes become typographic, lines starting with "#" or "-" turn into headings or lists, and indented lines become code blocks. A directory listing or a Python file looks different from what is really there. The summary should reach the terminal exactly as the tool produced it, with indentation kept.

Right now `CliToolExecutor` holds a `TerminalRenderer` and passes every summary from `render_tool_result` through `print_markdown`. That works for prose, but tool results are raw text, and text like "-rw-r--r--", "# build output", "\"\"\"doc\"\"\"" or four-space indents gets rewritten. I could escape the text before rendering, but there is no point keeping a Markdown step for content that is never Markdown. So I drop the renderer from the executor entirely. Both constructors lose the parameter and the member goes away, along with the render.h include. The summary is written to `out_` with a trailing newline and then flushed. I check the stream state myself: if it went bad, I clear it and report the `io_errc::stream` message on stderr. The tool's real result is still returned to the model.

The caller in `build_cli` changes to match. In the unit tests, `printed()` now expects the summary as-is plus "\n". The closed-stream test still checks that the read_file result comes back. An end-to-end test should feed a listing and a Python file with headings, quotes, list markers and indentation through bash and read_file. It should assert that they appear verbatim after the styled header.